While a conversion runs, the progress window shows only a progress bar. It should also say where the finished movie will go and report the whole job's progress and pace: percent done and speed relative to real time. That lets users see what is being written and how fast. A test should hold this in place.

The test already starts a job, closes the window while the job runs, checks that the window stays visible, and waits for the progress bar to move past zero. Then it checks that the output grows and that the movie is only named after success. Nothing checks the window's text. A timing formatter (jobTimingText, built from a JobProgressClock reading) composes strings such as times real time, frames per second and elapsed time. I want the window to show that reading, plus a destination line.

In the test, right after the bar moves, I check that destinationField reads "Into " followed by the movie path. That check can be exact because the path is known from the start. I wait on timingField with the job timeout until it contains "real time", since the speed part appears only once timesRealTime is positive. Then I check for "% of the job", and print the field's text on failure so a wrong format is easy to diagnose. The form probably needs these two fields wired in, which still needs a look.